Two namespace-scope constants, the ETOPO5 grid geometry and the lattice parts per degree, are spelled like types or functions. Every other constant in the code carries the k prefix. They should follow the same naming rule so readers can tell at a glance that they are constants, and every use should follow.

In this header, ReliefShader's two constructors take the grid geometry as a defaulted argument, and that default is Etopo5Geometry. It is an inline constexpr GridGeometry declared in the same header as LatticePartsPerDegree. Both are compile-time constants, but neither has the k prefix that kFinest, kDegreesAround and kSignatureBytes carry. The inconsistency makes them read like type names. I am renaming them to kEtopo5Geometry and kLatticePartsPerDegree. I am not adding aliases under the old names, because keeping two spellings would undo the point of the rename. The rename means every use has to move in the same change, otherwise the build breaks.

I am updating both default arguments here. Elsewhere the uses are the other default arguments (PositionText, ReadoutText), member initialisers (ShownSamples, RegionView), RegionView's CenterLon and CenterLat, DegreePoint, GridGeometry's Spacing, RowIsPole and SampleOf, IsShownSpacing, the EastWestSpacing and NorthSouthSpacing overloads, HeightGrid's fallback geometry, CenterDrag, PlaceRegion, and the tests. No behaviour changes, because the values stay the same. The existing tests that compare a grid's geometry against the ETOPO5 layout already cover this once they use the new name. Before finishing I still need to search the whole project for any remaining uses of the old names.